The phishing heuristics and the host normaliser each carry their own parse of one dotted-quad part, so they can drift apart and disagree on whether a host is an IP address. I want a single definition they both use. The host normalisation code also now lives under a host area rather than provider. Finally, a scam guardian should no longer quietly fall back to the shared public suffix list; whoever builds one picks the list.

This file has a private isAddressPart for its address test. It accepts an optional single sign, rejects an empty remainder and non-ASCII-digit characters, bails out as soon as the value passes 255, and allows a negative sign only when the value is 0. The normaliser has its own version, documented as "-0 is 0", written differently, with a different empty-input path. Two copies of the same rule is exactly how the normaliser and the heuristics end up classifying hosts differently. The normaliser's header now declares one shared isAddressPart with the combined contract (digits, one optional sign, leading zeros allowed, 0 to 255, "-0" is 0). So I delete the local copy and point the include at host/NormalizeHost.h, since that header moves there.

I also drop the default ScamGuardian constructor that delegates to PublicSuffixList::shared(), leaving only the one that takes a list by reference. Every default-constructed ScamGuardian has to be updated to pass a list; those call sites still need a look. Tests should pin the address-part edges: "+0", "-0", "-1", "255", "256", leading zeros, an empty part, a bare sign, and a non-digit.